When a project has unsaved changes, asking New, Open or Quit brings up a question that runs the event loop. While that question waits, a second file command (Open, New, Save, or a second Quit) can start and act on a project the first command is still deciding about: it may open a file, save half-decided state or ask a second time. The saved state that unsaved changes are counted against should also be copied only when a project is opened, created or saved, not each time the question is asked. Both need tests that pin them down.

The window asks about unsaved changes before New, Open and Quit. It counts them against an unchanged copy of the project, and the question text reports the count, as in "The current project contains 1 unsaved modifications." The question is a QMessageBox, and while it waits it runs the event loop. So a queued or direct trigger of another file action can reach the window in the middle of the first one. Nothing probably stops that today. A nested openProject, Open dialog or Save runs while New is still waiting for its answer.

The rule I want is that a file command arriving while another is in progress does nothing, and the first one carries on as it was. The nested call should be refused outright rather than queued, because after the outer answer the state it saw would be stale. openProject(path) called from inside the question has to return false. The Open action must not show a file dialog. The Save action must not write the file. This matches what the other suites expect: a second Quit while the first one's question is open brings no second question and ends the program once with 0, and a second Generate during a run is refused.

For the counting, the baseline must be taken exactly once per open, once per New and once per save. Asking again must compare with the copy as it stands and must not refresh it. Otherwise a Cancel could quietly reset the baseline or cost a full copy of the database each time. The count of copies made on ObjectDataBase gives the test something to measure. The generate-on-start path asks nobody, so it must copy nothing at all.

In this file I add two tests. The first copies the iodevice.zvqt example into the temporary directory, starts like the program, opens it through the Open dialog and expects one copy. A save then gives a second. Next I edit a general setting, trigger New twice and answer Cancel both times. That must make no further copy, and both questions must read "1 unsaved modifications". A second edit after those questions, answered with Discard, must make the question say 2 and cost exactly one more copy, the one New makes. The italic marking, which probably stands for unsaved changes, must then be gone.

The second test starts with the copied file as its path and makes an edit so that New asks. Inside the answerer it calls openProject(path), triggers Open and Save, then clicks the box's Cancel button through QMessageBox::button and QAbstractButton::click, which is why that include is needed. Afterwards openProject must have returned false and the answerer must have seen only the one question, with no file dialog. The project path must be unchanged, the window must still be italic and the setting must still be in memory. The file on disk must not contain "editBeforeNew", which proves the nested Save wrote nothing.

Edge cases: the refusal has to cover the direct public openProject call, not only the actions. The in-progress marker has to be cleared on every exit path, including Cancel, or later commands would be refused forever. The second Cancel in the first test checks that the state is clean again. Quit still has to end once even if it arrives during another command, which the other suites cover.